The main window still converts every text between UTF-8 and the ANSI code page wherever it meets the UI. Examples are field names read from the new-table grid, the lines shown after a check, and cell edits. The UI layer now takes and gives UTF-8, so these conversions are wrong or redundant. Text should cross the window boundary as UTF-8 unchanged, so that Cyrillic names and messages come through intact without being re-encoded.

In CreateNewTable, the code wraps the name and size cells in AnsiToUtf8 when it reads them. It passes the trimmed type through AnsiToUtf8 for OtherType, and it converts each of definition.ShownLines back with Utf8ToAnsi before ShowMessage. Those conversions assumed the grid and message boxes spoke ANSI. Now that the widgets carry UTF-8, converting again would mangle the text. The type comparison against texts::kFieldTypes already compares raw cell text with the constants, which are plain ASCII ("Text", "Memo") and so line up whether the cells hold ANSI or UTF-8. I drop the wrappers and pass the strings straight through. I don't add a conditional conversion layer, because the boundary is meant to be uniform. The OEM box is unaffected: CheckNewTable still gets the flag and decides the stored code page, so FieldDefinitionLines keep their DOS bytes.

The same cleanup has to happen in EndCellEdit, DeleteRecord's Ask, and the constructor's Ansi helper, which can go. Tests should stop wrapping inputs and expectations in Utf8ToAnsi/AnsiToUtf8. They should still pin the bytes written to the file, where names like ГОРОД stay converted, along with the messages and grid titles in plain UTF-8.